Each benchmark program repeats the same loop that registers its cases in milliseconds with ten repetitions, reporting only the aggregates. If that policy changes, every copy has to be edited by hand, and the copies can drift apart. The benchmarks should share one definition of how cases are registered.

Right now each benchmark main builds a local array of name/function pairs. It then walks that array and calls benchmark::RegisterBenchmark with Unit(kMillisecond), Repetitions(10) and ReportAggregatesOnly(true). At least three mains (timeline, framesInspector, text/crop) carry identical copies of this loop. The shared bench header already holds useOffscreenPlatform and runBenchmarks, so a registration helper belongs there as an inline function in plenoria::bench. It takes a std::initializer_list of std::pair<const char*, std::function<void(benchmark::State&)>>. That way callers keep the same brace syntax they use for their arrays today and can pass their capturing lambdas unchanged.

I considered a template over an arbitrary range, but the initializer_list is enough and keeps every call site to a single expression. The header needs <functional>, <initializer_list> and <utility> added. Every main then just passes its cases. Behaviour should stay identical, so the check is that each benchmark still reports under the same names, in milliseconds, as aggregates over ten repetitions.